The expression evaluator cannot handle C++ named casts such as static_cast<unsigned char>(300), const_cast<int>(N) + 1, or reinterpret_cast<long>(7). Expressions that use them give no value today. These casts should fold the same way a C-style cast does, so that constant expressions in C++ code get their proper values.

I am working in parse_primary, which sees identifiers like sizeof and has a path that folds casts through fold_cast. The named-cast keywords have no case there, so a static_cast is not treated as a cast. I'll branch on the four keywords, require a '<', and scan the tokens until the matching '>' while tracking nesting depth. The lexer can produce a single ">>" token when nested templates close together, as in static_cast<A<int>>(x). So a ">>" at depth 1 also ends the scan, and I count only its first character as part of the type. I take the type text straight from the source span and not from the tokens, then parse the parenthesised operand with parse_comma.

If read_type can't resolve the type, I warn EXPERRONE and return the unfolded NK_CAST node. For dynamic_cast I only set the node's type, because its result depends on the runtime object. The other three go through fold_cast, the same as C casts. If the input ends before the '>' I fail. Tests should check that the result is truncated to unsigned char (300 gives 44), that a const_cast folds its operand (N + 1 giving 6), and that a reinterpret_cast passes its value through unchanged.